The menu's status picture and its ranking printing are not checked or handled as users need. The tests only confirm that the status label records the name of a picture, not that it actually shows that picture, at the picture's own size, after the menu starts or after a search. Printing a ranking also refuses outright when the machine has no print queue, even though saving to a PDF file is still possible. Printing should reach the print dialog whenever there is a queue or PDF output. The "no printer installed" warning should appear only when there is neither.

Right now the menu tests treat the status label, imgStatus, as a holder for a string. The layout test reads its "picture" property and compares it with "EMPRESA" plus the resolution suffix. The search test compares it with "GUIA1024". Neither looks at the pixmap the label displays, or at the label's size. A label could keep the right name and show nothing, a stale image, or a scaled image, and both tests would still pass. I want the tests to check what the user sees.

So I'll add one private helper that takes a picture name. It finds imgStatus and loads the expected pixmap from the picture resources, and it fails with the name in the message if that pixmap is null, so a missing resource can't hide behind an empty comparison. It checks that the label is visible. It compares the two images converted to ARGB32, so that a difference in pixel format between a resource pixmap and a label pixmap can't cause a false mismatch. It also checks that the label's size equals both the pixmap's size and the size the picture resources report for that name. Both existing checks call this helper. In the search test I'll also assert that the GUIA1024 and EMPRESA1024 images differ, because if those two resources were ever identical, the search check would show nothing.

Printing is the second problem. The current test drives PrinterCheck through a single boolean override. False means "no printer", which produces one Exclamation dialog. True means the print dialog opens and is cancelled. That single flag merges two facts that matter separately: whether the machine has a print queue, and whether it can print to a PDF file. A machine with no queue can still print a ranking to PDF, so refusing there is wrong. The refusal should happen only when both are missing. This probably needs changes in PrinterCheck itself, and in whatever the print button's handler asks it, so I still have to check how the menu's imgImprime decides to show the warning.

I'll make the test data-driven over three machines. With a queue, the dialog opens. With no queue but PDF, the dialog still opens. With neither, the warning appears. Each case sets the machine description, clicks imgImprime once with picRanking shown, and expects exactly one dialog. The content of that dialog tells the cases apart. When the dialog should open, the recorded text is "Imprimir". Otherwise it is the exact message "No tiene ninguna impresora instalada. No puede imprimir el ranking" with the Exclamation icon. Checking the text, not just the count, is what distinguishes "dialog opened" from "warned", since both record one entry.

The old test restored the override only at its end, so any failing comparison left the forced value in place for every test after it. I'll restore the machine setting to std::nullopt inside a qScopeGuard right after setting it, so it is cleared however the test function exits. That is why the test now includes QScopeGuard, and it needs the picture resources header for the status checks.

Edge cases: the "queue but no PDF" combination isn't listed. I'll keep the rows to the three that express the rule clearly. The print test in the other file will need the same machine type registered as a metatype if it passes it through test data.